When an import finds something of another user's in its way, the explanation of who may remove it, and whether the program can look into it, is worked out from paths. Entries are often reached below a folder the program already holds open, and that folder's path may by then lead somewhere else, so the message can name the wrong person or misjudge access. The sticky-bit refusal is also written inline in one place only, while folder-relative removal code elsewhere needs to say the same thing. Judge folders as the program actually holds them, and phrase sticky-bit refusals the same way everywhere.

Today `deniedRight` tests the sticky bit inline for `FileAction::Remove`. The entry must exist, the folder must carry `S_ISVTX`, the effective user must not be root, and neither the entry nor the folder may belong to that user. If all of that holds, it builds the long "chybí právo přejmenovat nebo odstranit …" text on the spot. `whoMayRemove` repeats nearly the same condition, but it takes the parent of `p.path()` (or "." when there is none) and calls `::stat` on that string. `inTheWayText` decides whether a foreign folder may be looked into with `faccessat(AT_FDCWD, p.path(), R_OK | X_OK, AT_EACCESS)`, again from the bare path.

That is the cause. A `Location` can be anchored to an open `Folder` descriptor. The rest of this code works through descriptors precisely because a folder's path may be renamed or swapped while the program holds the folder. Looking the folder up again by path can land on a different folder. `whoMayRemove` might then claim only user N may remove the entry when the held folder has no sticky bit, or the reverse. The look-into test can likewise answer for a directory the program never touches. The folder-relative removal code in the other module, which now judges rights through the open folder's descriptor, also needs the sticky verdict and its wording without a path to hand to `deniedRight`.

So I will pull the condition out into `stickyKeepsFrom(folder, entry)` and the sentence into `stickyRefusalText`, both declared in the header. `deniedRight` and `whoMayRemove` will share them, and the descriptor-based callers elsewhere can use them too. Inside the predicate I use `ownedBySelf(entry)` where `deniedRight` compared `st.st_uid` with `geteuid()` directly. That is probably the same test, but `ownedBySelf` is worth a glance to make sure it hides nothing else. Inlining a second copy of the text in the other module would be quicker, but the two copies would drift, and the header comment already quotes the exact wording.

In `whoMayRemove` I will take the holder as `p.parent_path()` as a `Location`. The edge case is an entry that sits directly in the open folder: the holder is then anchored with an empty relative part, and I `fstat` the base descriptor itself rather than looking anything up. Otherwise `statusOf` resolves the holder through its anchor, and an empty holder falls back to `Location(".")`, as the old path code did. If the status cannot be read, I take the neutral "odstraňte jej jako uživatel, který k tomu má právo" branch, as before.

For the look-into test I add `mayLookInto`. It goes through `placeOf(p)` and calls `faccessat` on `place.at` and `place.name`, so the check runs relative to the folder that holds the entry. If `placeOf` reports an error, the folder counts as not enterable. That keeps the existing cautious message that the program cannot tell whether it made the folder, and the header comment on `inTheWayText` gets a line saying a folder below an open folder is judged through its descriptor.

Tests should pin down a few things. `inTheWayText` for an entry below an open folder whose path has since been moved or replaced must answer from the held folder, not the new one at that path. An entry directly inside the open folder must exercise the `fstat` branch. A relative location with no parent must still work through ".". The sticky text from `deniedRight` must keep its exact wording. Cases with a foreign owner need a second user or root, so those tests may have to skip when run unprivileged.